The turning axis code works out the same thing twice. ToFrame and ToAxisFrame each compute the axis's unit direction, and each has its own copy of the formula that moves a point into the axis frame. If one copy is fixed and the other is not, single points and whole imported DXF contents could end up in different frames. I want one shared place for the direction and the mapping, with no change in behaviour. That includes the early return when the axis already is the identity frame.

Right now ToFrame takes the hypot of the m_a to m_b vector, divides to get uz and ux, and projects the offset from m_a onto that direction and its quarter-turn. ToAxisFrame repeats the same direction calculation. It also builds a lambda with the same projection inline, and it uses uz and ux to get the rotation angle (atan2) and the identity check. The comment saying the mapping is a rotation, so arcs keep their sense, sits only in the second copy. The two copies agree today, but nothing keeps them in step.

I'll add two private helpers to CTurningAxis. Direction returns the unit vector as a CPlanePoint. InFrame takes that vector and a point and returns the point in the axis frame, and the rotation comment moves onto it. InFrame takes u as a parameter instead of working it out itself. That way ToAxisFrame computes the direction once, even though its lambda runs for every mapped point, and it can reuse u for the turn angle and the identity test. ToFrame becomes a one-liner.

The identity check still compares u.z == 1.0 and u.x == 0.0 exactly. That behaves as before, because Direction does the same arithmetic the old code did. A zero-length axis still divides by zero, just as before, and I'm not changing that here. Tests should pin down that ToFrame and ToAxisFrame still agree for a tilted axis, and that arc sense is kept. They should also check that an axis from the origin along +z leaves the content untouched.